Closing an addition re-reads and re-parses the whole history each time it checks whether a whole closing record names that addition. The check runs before and after each write, and again for every cut-off addition. The cost grows with the length of the history, and runs that close many additions slow down. Closing should stay correct and get cheaper.

Today additionClose calls historyHoldsClosing(historyRecords(), id) twice. It checks once to decide whether the closing record still needs writing. It checks again after STTA_AddDataLogWrite, so the addition is marked closed only once the whole record reads back. cutOffAdditionsClose does the same for each cut-off addition. Each call builds a fresh vector of HistoryRecord from the full history, and the summary file may be read too. This is wasted work, because between two checks the history only gains appended lines.

I'll switch every call site to historyHoldsAddition(id). It is declared next to historyAdditionOf and reads only what was appended since the last look. HistoryRecord also gains SummaryAddition, which caches the addition a summary file names and stays -1 until looked up. I'm not caching the historyRecords() result in this file, because the readback after a write must see the freshly written line. Incremental reading gives that without a full reparse.

The callers keep their logic unchanged: id 0 still skips the check, and a failed readback still returns false. Tests should cover several things. A record written in the same run is seen by the next call. A partial or damaged line is not counted as whole. A history that is truncated or replaced between calls is probably worth checking too.